When "Удалить последний" removes a damaged newest month that the start could not open, its data file is kept aside under a dated name, such as "202602.rspdat.2025-12-15". That month's journal of changes is not handled along with it, and the warning does not mention it. The journal should be kept beside the file under the same dated name, for example "202602.izmdat.2025-12-15". When that name is already taken, both should get the same "-2" form. The warning should name both kept files. An undamaged newest month should still be erased together with its journal.

Today, deleting a damaged newest month moves only its data file. The file goes aside as it is, under the month's file name plus the start date ("202602.rspdat.2025-12-15"). The planner then sees a warning: the damage text, followed by "Последний месяц удален, а его поврежденный файл оставлен под именем …". After that the group's months end at January. The test for this deletes the kept file after each case, so the dated name is never taken when the next case runs. Its final check only looks for "202602.rspdat*" leftovers.

The month has a second file, its journal of changes, at Путь_к_журналу_изменений for 2026/2. The journal belongs to the month's data. If it is erased, the planner loses what could help reconstruct the damaged month. If it stays under its own name, it is probably mistaken later for the journal of a freshly started February. So the journal has to go aside with the file.

I want the journal under exactly the same suffix as the data file: "202602.izmdat.2025-12-15". Choosing a free name for each file on its own would be simpler, but the two could then drift apart. For example, the file could land on "-2" while the journal takes the bare dated name, and the planner would have to guess which journal goes with which data. So the suffix should be chosen once, taken when it is free for both, and applied to both. If either name is taken, both move on to "-2". I still need to check how the existing code picks the free name for the data file, and make the journal follow that same choice.

The warning gains a second sentence: ". Журнал изменений этого месяца оставлен под именем …", with the journal's display path, and it ends in a full stop. A month with no journal on disk is another case. Then there is nothing to move, and probably no journal sentence should appear. This test always writes a journal, so that path needs a look in the code rather than being pinned here. The undamaged-month path must keep erasing both files. Nothing should be left matching "202602.*".

The test changes accordingly. Each case now writes a 128-byte journal of 0x01 bytes before restarting, and I rename the test to say it keeps the file and the journal aside. The kept files are no longer removed between cases. They are collected and removed only after the loop. That way the second case ("a field out of its range, the dated name taken") runs while ".2025-12-15" still exists from the first case, and it must produce ".2025-12-15-2" for both the file and the journal. Each case carries its expected suffix, and the expected paths are computed after the deletion from that suffix.

The checks to pin down are these. The exact warning text names both kept paths. Neither the original February file nor its journal remains. The kept file holds the damaged bytes unchanged, and the kept journal holds the written records unchanged. Месяц_последнего_файла and Планируемый_месяц are 1, and the group's months are {202601}. After the loop, for an undamaged February started anew, deleting it leaves neither the file nor the journal, and the folder has no "202602.*" entries at all. That confirms the normal delete does not keep anything aside.